Several word-problem forms need a question that has no help: it sits in an always-visible white panel with a heading line above it, and its result field goes where the help button would normally be. Each form currently builds this by hand, and each also turns its UTF-8 text lines into a string list by hand. I want one shared way to build such a panel and to make lines from UTF-8 literals, so the forms stay consistent and shorter.

TTextaufgabe can already build an always-visible white panel with one label per line through Tafel. It can also place a question with PostenAnlegen and its result field with ErgebnisAnlegen. What it lacks is a single step that combines these for a help-less question. I'll add a protected method that creates an empty Tafel at the given top position, 540 wide, and sets its height to 96. It writes the heading line as a label named after the panel plus "Zeile" at 12,6, lays out the question at 30, and puts the result at 458,30 with width 80, where a help button would sit. It returns the question index from PostenAnlegen, so callers can keep using PostenVon and the other per-index handling.

I'm passing an empty list to Tafel rather than the heading line. That way the heading gets its own label position and name instead of the generic "Zeile1" naming that Tafel uses. The second need is a free helper, Textzeilen, which takes an initializer_list of const char* and converts each entry with QString::fromUtf8. Umlauts in the literals then come out correctly instead of depending on the default conversion. The header needs the initializer_list include. The test fixtures repeat the same SetUp and TearDown, which I'll pull into an AbschnittsTest base in the shell test header. The forms that adopt the new panel still need their label names checked against any tests that look widgets up by name.